Every benchmark program carries its own copy of a do-nothing prompter and its own main() boilerplate. The copies have drifted. Some answer Ok and some Cancel. One prints messages to stderr. Some force the offscreen Qt platform and others don't, and one never calls benchmark shutdown. I want the benchmarks to share one quiet prompter and one startup path, so they all behave the same way and new benchmarks don't have to copy this again.

Right now this device-link benchmark defines a private QuietPrompter. It answers Ok to messages, returns the default for input and empty strings for file dialogs. Its main() builds a QCoreApplication, initializes and runs Google Benchmark, then shuts it down. The other benchmarks each have a near-identical SilentPrompter but differ in small ways. The programming one answers Cancel and stores an injectable input answer. The startup one logs every message to stderr. The GUI ones set QT_QPA_PLATFORM to offscreen and use QApplication. The startup benchmark skips benchmark::Shutdown and keeps its temporary dirs on main's stack behind raw pointers.

I'll put one prompter and a runBenchmarks(argc, argv, optional setup) helper into a shared support header under a bench namespace. This file then includes it, uses bench::QuietPrompter in both benchmarks, and has main() just return the helper. A single helper has to serve the GUI benchmarks too. So it probably creates a QApplication with the offscreen default rather than a plain QCoreApplication, which is heavier for this non-GUI file but harmless. The setup callback covers startup's data provisioning, and that benchmark's dirs become unique_ptrs that live for the whole run. I still need to check that the Cancel-versus-Ok difference doesn't change what BM_WindowNextButton measures. A quick check is that each benchmark still builds and that the filter arguments still reach the library.